The main window class is carrying the whole command machinery itself: the busy state, the command table and its enabling, the download and upload refresh, the FTP-session flag and the icon buttons all sit directly on the window. The window is hard to follow, and nothing lets another part learn reliably when the busy state starts and ends. The terminal pane closes the FTP session when a wait ends, so a transfer nested inside a command must not look like the end of the wait. I want command handling owned by a separate part of the window, and the busy state's start and end reported once each, at the outer wait only.

Today these interactive transfer tests talk to the main window for everything about commands. They call window.isBusy() to wait out a transfer and window.RefreshUploadCommand() or window.RefreshTransferCommands(true) to switch the Upload and Download menu items. They reach the switch state through window.commandState().setDownloadSelection(true), fire the refresh through window.runCommand(Command::TerminalRefresh), and watch window.FtpSessionOpen() after closing the session. Other tests use window.wireCommand, window.switchCommand, window.applyCommandState, window.SetIconButton and window.iconButton in the same way, and BusyScope is built on the window itself. Command logic and the window's widgets are mixed into one interface.

The immediate need is the busy state. A wait can sit inside another one, for example a transfer run inside a command, and BusyScope already nests: the test that refuses quitting during a nested wait relies on that. What no one can hear is the change itself. The terminal pane closes the FTP session when the busy state ends, so it has to be told at the outer edges only. If the inner scope's end were reported, the session would drop in the middle of a command. I want one object that owns the busy depth, the command table and the switch state, and that emits a single busyChanged signal: true when the first scope opens and false when the last one closes.

I am moving this onto its own commands object, reached through window.commands(), and not adding a signal to the already large window. The icon-button lookup goes to window.controls(), next to listView2 and tlbIcon, because it is a widget lookup and not command logic. I could leave forwarding methods on the window so that old call sites keep compiling. But that keeps two ways to do every step, and the window would stay the place people reach for. So I am updating every caller directly: isBusy, RefreshUploadCommand, RefreshTransferCommands and FtpSessionOpen move across by the same names, commandState() becomes state(), runCommand becomes run, and applyCommandState becomes apply.

In this file nothing changes in behaviour. Each wait on the busy state, each switch of the transfer commands before a trigger, and each check that the window is no longer busy after a cancel or a hostile terminal now goes through window.commands(). That includes the check inside the single-shot timer that the window is busy while a transfer runs. The other test files need the same rewrite, and BusyScope now takes the commands object instead of the window. Any production code that used the old window methods, such as the terminal pane and the session code, probably has to follow, and I still need to look through it.

The edge cases sit around nesting. An inner scope that closes while the outer one is open must leave isBusy() true. It must emit nothing, and it must keep the command actions switched off. A command run while busy must be refused and must not be queued. Once the outer scope closes, the same command must run again.

A new test should pin this down. It wires Upload to a counter and switches it on, then spies on busyChanged. Inside an outer and an inner BusyScope it checks that the outer wait still counts as busy after the inner one closes. It also checks that run(Command::Upload) does nothing there and that the Upload action is disabled. After the outer scope it expects exactly two signals, true and then false, and one run when Upload is asked for again.